Two calls in the Cairo canvas's picture-drawing code are not laid out the way the project's automatic formatter lays them out. One is the StretchedPattern call in DoDrawPicture's bordered-picture branch. The other is the ColorSurface assignment in HeldPictureSurface, which runs past the column limit. A formatting check would flag both lines and add noise to later reviews. Reformat both calls to match the formatter's output without changing behaviour.

In DoDrawPicture's else branch, the StretchedPattern call puts its first argument right after the open parenthesis and aligns the rest under it. The ColorSurface line in HeldPictureSurface, inside the held-picture loop, is long enough to pass the column limit. Neither layout is what the project's formatter produces. The fix is whitespace only: the same arguments in the same order, with the same offsets built from part, with_border, sx and sy, and the same WhiteBlendForLevel(level) blend. For the pattern, I break right after the open parenthesis and indent the arguments, fitting as many on each line as the limit allows. For the surface, I move the right-hand side onto its own line after the assignment.

I could rearrange the arguments by hand or add local variables for the offsets. I am not doing that, because any other layout would just be rewritten on the next formatter run, and new locals would change code for no functional reason. I leave the nearby comment about Cairo's PDF writer unchanged. Since nothing semantic changes, no new test is needed. The existing rendering tests, if any, should still pass, and a formatter check on the file should come back clean.